Photos from phones and cameras that carry an EXIF orientation tag load sideways or upside down in TJPEGImage, and their reported width and height are those of the stored, turned picture. They should decode upright, with dimensions that match what is shown, as other viewers display them.

Today LoadFromStream reads image_width and image_height from the JPEG header and keeps the bytes, and DIBNeeded decodes them with DecodeJpeg exactly as stored. Nothing looks at the EXIF orientation, so a portrait photo taken with the camera turned comes out landscape. I plan to read the orientation from the kept bytes at load time and swap width and height for the four values that turn the picture a quarter. I will record the value in a new FOrientation, and turn the decoded bitmap after DecodeJpeg. Doing this lazily in DIBNeeded, not by rewriting the bytes, keeps the loaded data untouched for saving. If the turn runs out of memory, the half-made bitmap has to be reset before OutOfMemoryError.

FOrientation must go back to 1 in Clear and in EncodeBitmap, because our own compressed bytes already hold upright pixels. Assign must copy it too. I will expose it, and DataLoaded, so callers can see what was applied. Tests should load a JPEG for each of orientations 1 to 8 and check the swapped dimensions and the pixel placement. They should also check that a re-encoded image reports 1 and that Assign keeps the value.